Removing many lines at once builds a filter of the form "field = k1 or field = k2 or …", with one term per removed line, and that filter runs on every link row. Today each row walks the whole chain term by term, so the cost grows with terms times rows. Long equality chains over a single whole-number or money column should be answered quickly. Results must stay exactly what the terms give one by one: null rows stay unknown, money compares exactly, and any chain that doesn't fit still works.

Right now `ParseOr` folds each `or` term into a left spine of `Binary(Node::Kind::Or, …)` nodes. `Eval` then visits every `Cmp` in that spine for every row. The node destructor already frees the spine iteratively, so depth is handled, but evaluation speed is not. My plan is for `ParseOr` to collect the terms first. If there are at least eight, all on the same field, and that field's column kind is `Int` or `Cur`, it builds one node of a new `In` kind that holds an `unordered_set<int64_t>` of the prepared `key.i` values. Every term has to be a `Cmp` with `CmpOp::Eq`, a constant right side (`rf < 0`) and a non-null key. For `Int`, the key must also be whole. If any term fails, the parser goes back to the old spine, so short or mixed chains behave as before. I chose this over a general hash of `Variant` values because the prepared `KeyCell` integer already exists, and equality on it is probably exact for money as well.

In `Eval`, the new kind returns U on a null cell, never F, so wrapping it in `not` must not pick up null rows. The test needs to check several things. A long chain on `BDINCONSISTENTE` gives the matches, and its negation leaves out row 2, which is null. A money chain with "10.5" and "-2.00" matches exactly. A `BDCHAVE` chain with "1.5" still answers correctly through the term-by-term path. A chain containing NULL matches nothing, either plain or negated.